SingleInstance is doing too much at once. The one class holds the lock file, the listening socket, the queue of waiting clients with their keep-alive timer, the wire format of requests and replies, and the client side used by a later start. That makes each piece hard to read, test or reuse on its own. The wanted outcome is that SingleInstance keeps its public face (Reply, Handler, the constructor taking the lock folder, its signals) but leans on separately usable parts for the lock, the serving side and the protocol. Behaviour seen by users and by the command line must not change.

Today SingleInstance stores m_lockPath and m_lockFd for the lock and m_listenFd with a QSocketNotifier for listening. It keeps a QHash of handlers, an m_ready predicate, and lists of ChannelConnection pointers for every client and for those waiting. It tracks m_working and m_answering, and uses a QTimer, m_keepWaiting, to send progress lines while a handler runs. Its private methods (acceptPending, arrived, left, answerNext, keepWaitersWaiting, holdWithinBounds, answer) are the whole server loop. The protocol is described only in the header comment: one JSON request line, then progress lines and one reply line.

I want to split this along the lines the members already fall into. A ChannelLock owns the lock file. A ChannelServer owns the listening socket, the connections, the queue and the handlers. A ChannelProtocol owns the wire format and the Reply struct. SingleInstance then holds an m_lock, an m_server and m_socketPath, and keeps listen() as the glue. Reply and Handler stay as aliases, so callers keep compiling. The header comment points to ChannelProtocol instead of restating the format, so it lives in one place. I could instead hide everything behind a pimpl, but that keeps one large class behind a curtain. Separate pieces can each be tested.

Member order matters. m_server must come after m_lock, because members are destroyed in reverse order. The server's socket then closes before the lock is released, and a new start cannot take the lock while the old socket still exists. I put a comment on it so no one reorders them. The .cpp has to move its logic into the new files, and the build list needs them added. Tests should pin that a second start gets its reply after an empty first progress line. They should also check that queued requests are answered in arrival order, and that the lock is released only after the socket is gone.